Every save and every recovery now reads through the whole folder looking for backups left by cut-short writes, even when no save was ever interrupted. A folder should only be searched when a write actually left something behind. Keeping a backup aside must take part in this too.

In KeepBackupAside I make the held temporary copy with AtomicFile::MakeTemp(folder, "", &copy, &copyFd). Until now the folder recovery found leftovers by scanning every name in it. The in-place write and AtomicFile are moving to a scheme where a save keeps a mark in the folder while it runs. A write that is cut short leaves its mark behind, and only then is the folder looked through. MakeTemp now takes a SaveMark& and records each temporary it makes with mark.Made(*path). So this keeping aside has to hold a SaveMark for the folder too. If it did not, a killed keep-aside would leave its temporary copy with no mark pointing at it, and the next save would never clean it up.

I construct SaveMark mark(folder) just before MakeTemp, in the same way InPlaceWrite::Write does. It lives until the function returns, so it covers the copy, the ownership step and the renaming. That way it stays until the copy has its kept name. I still need to check what SaveMark does when it is destroyed after a normal finish. I also need to check the early-return path when MakeTemp fails. CreateTemp calls Release() on failure, but this caller does not. A test should kill the process during the keep-aside and check that the next save removes the temporary.